The uninstaller removes whatever installation the machine's registration names, not the one it was started from. Started from a stray copy, it still deletes the registration, the desktop and menu entries, the autostart entry and the saved login before noticing that it has no installation to delete. It also deletes same-named entries that belong to another installation. When the user's own files remain, it drops the folder's install marker, so a later installation cannot reuse that folder. It also waits on the setup record's upload before removing anything. The uninstaller should remove only its own installation, should not wait on the upload, and its closing message should say what stayed and where.

Right now `UninstallWork::Run` first posts the setup record synchronously, then opens the feedback page, calls `Platform::Autostart::Disable()` without any condition, unlinks `UserConfig.xml`, reads the install path from the uninstall key and deletes the key, and deletes the client and uninstaller entries by name. Only after all that does it derive `softwareFolder` from the registry and ask `IsDeletableInstallation`. By the time it refuses, the machine's integration is already gone. The root cause is that the registry decides which installation is being removed, when the uninstaller's own location should decide. I want to take the folder from `ownProgram`, its parent directory, and check it before touching anything. If that folder is not one of ours, the run sets `refused` and returns with nothing removed, so a later run from the real installation still finds everything. `ParentOf` has to return an empty string when there is no slash or the only slash is the leading one, so that a program sitting at the root never resolves to "/".

The record upload can take its whole time-out, and the removal has no reason to wait for it. I'll wrap the post in a `std::packaged_task`, run it on a detached thread, and put its future into the result so that callers and tests can wait on it. The refused path gets a future that is already ready, because nothing was posted. Callers that currently expect the post to be finished when `Run` returns will need a look.

The registration is trickier. A key can name a different installation that is still deletable, and in that case it belongs to that installation, so I leave it alone. I treat it as ours when the install path is empty, when it names this folder, or when it names something that is no longer a valid installation. Only then do I delete the key (also when the key exists without a path, which needs a `KeyExists` on the registry store), remove the saved login and the program icons, and report the game folder. The autostart entry is disabled only if it points at this folder's `bin/TVR`, and that probably needs an `IsEnabledFor` in the autostart code. The desktop and menu entries are read, and each is deleted only if its program lies inside this folder. That relies on `DesktopEntryFile::Read` and `ProgramInside`, which I still need to check or add.

The marker currently goes whenever `TableGone` is true, even when the user's files keep the folder alive. I want the marker to go only together with the folder: when everything in the table is gone and the marker is the only thing left, I unlink it and rmdir the folder. If the directory iteration fails, I leave the marker in place rather than guess. A folder that keeps the user's files stays marked, so a later install can take it again.

The result also needs to carry the user data and browser cache paths, alongside the game folder, so that the dialog's `ResultText` can tell the user what stayed and where. `UninstallResult` gains `refused`, `record`, `gameFolder`, `userData` and `browserData`, and the dialog has to use them.

The tests should pin down several things. A normal run removes the program files but keeps the marker while a user file remains, and the record future becomes ready and produces exactly one push. The result text starts with the success line and names the game folder. An emptied folder disappears completely. Runs from a home directory or a root path that is not an installation of ours remove nothing: not the files, the registry key, the entries, the autostart entry or the saved login.